The same small code page 932 and UTF-16 byte tests, such as lead byte, trail byte and surrogate halves, are copied by hand into many runtime files, platform files and tests. Each copy can drift from the others. The tests should live in one shared place and every user should call them.

This Windows character code defines its own static IsHighSurrogate (0xD800–0xDBFF) and IsLowSurrogate (0xDC00–0xDFFF) helpers. WinCharFeed uses them to hold a pending high surrogate and to pair it with the low one that follows. The UTF-16 to CP932 converter has identical copies that take uint16_t, and the lead byte test is repeated in the prompt selection code, the folder failure code, the file input code, cp932.h and a test fake. I am folding all of these into runtime/core/cp932_bytes.h as RtIsHighSurrogate, RtIsLowSurrogate, RtIsLeadByte and RtIsTrailByte, plus UTF-8 length and code point helpers for the terminal test model.

Here I only drop the local helpers, include the header and rename the calls, so WinCharFeed's behaviour stays the same. One thing needs care: wchar_t is 16 bits on Windows, so the shared functions have to accept both wchar_t and uint16_t without truncating or warning. A test should pin down the boundary values of each range. For the surrogates that means 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000. For lead bytes it means 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD.